When a form field holds text that is not a number, or a value the settings file cannot store as written (a sign, NaN or an infinity where the file holds plain digits), commands either stop at the first bad field or let the bad value through silently. Commands should refuse with every faulty field named by its form label, so the user can fix all of them in one pass.

Today `updatesettings` reads every field into the record and throws `FormReadError` at the first widget that does not parse. The app-side `form_record` copies `current`, calls it, and turns that throw into `nullopt`. So the caller learns only that some field failed, not which one or why. A value that parses but would not read back from the file, such as a negative retraction distance, gets through with no fault at all. I want a single read that the commands share. It copies `current` and reads field by field, catching `FormReadError` for each field separately so that later fields are still read. It also uses `items_lost_in_file` to flag the values the file would lose. The result carries either a record or an ordered list of faults, never both. Each fault carries the widget name and a message built from the widget's label.

The header now needs `SettingClass` complete, because the result holds it in an `optional`. That means including settings.h instead of forward-declaring it. I also add `FormRefusal`, an exception whose text is the fault messages joined one per line, so command runners can report them. `form_record` goes away, and `Application`'s fast-speed check calls the new read instead. Tests should cover these cases: several bad fields, each named in form order; a negative value or NaN refused; "whole number" versus "number" wording; and a valid form giving a record and no faults.